The adapter protocol helpers decide what the firmware supports by comparing raw version numbers inline. The multi-access batch size, the design-id bits read from the version reply's flags word, and the Vo-Link2-Pro capability value each carry their own thresholds and generation checks. The handshake's extra-word rule has another. The same knowledge is spread over several places, each with its own handling of the "unknown firmware" value, and nothing lists all the thresholds together. I want one description of what a given generation and firmware version enables, and I want these helpers to consult it. Observable behaviour must stay exactly as it is today.

Right now `MultiAccessLimitFor` takes the generation, the firmware version and the payload size. It allows wide batches only for `kGeneration1`/`kGeneration2` with firmware not equal to 0xFFFFFFFF and above 6831. In that case the limit is `(payload - 8) / 12`, capped at `kMultiAccessMaxEntries`; otherwise it is 4. `DesignIdFor` masks the flags word with 0x1F for the third generation. For the second generation it walks a ladder of thresholds: 0x1F from 7866, 0x0F from 7182, 0x07 from 6868, 0x03 from 6799, and `DESIGN_ID_NONE` below that or for any other generation. `AdapterNameFor` needs the version only for the Vo-Link2-Pro case, where capA is 7 below 7221 and 15 from there on. The handshake in `ResetCmdSerial` separately keys the extra word on `version >= 6459`.

These thresholds are scattered, so I am moving them into a per-adapter feature set that is computed once from the generation, the firmware, the chip id and the Pro flag. The helpers then take that set instead of raw numbers. Because the design-id masks are contiguous low-bit masks, I can store the mask itself. Zero means there is no design id, so `DesignIdFor` reduces to a zero check and an AND. `MultiAccessLimitFor` keeps its payload arithmetic and the cap but drops its generation and version test in favour of a single wide-batch feature. `AdapterNameFor` still needs the generation and design id to pick a name, so only its version argument becomes the feature set.

The unknown-firmware value has to come out the same as before. The old ladder gives 0x1F for 0xFFFFFFFF on the second generation because the value is at least 7866, and the old Pro check gives capA 15. Multi-access explicitly excluded the unknown value, so the limit falls back to 4. In `ResetCmdSerial` I compute the features after the Pro flag is known. The design id is still taken only when the reply is at least 16 bytes, and is otherwise `DESIGN_ID_NONE`, and the name is built from the same features. The extra-word decision and `GetMultiAccessLimit` read the stored features too, which probably means adding a getter for the feature set.

The test should be a table that covers every threshold from both sides: 6458/6459, 6798/6799, 6831/6832, 6867/6868, 7181/7182, 7220/7221 and 7865/7866. It should also cover unknown firmware, a third-generation adapter below and above the thresholds, and first-generation adapters, which get no design bits and no wide batches.